When a timer-manager test times out on a wait, the failure today says only that a boolean condition stayed false. Examples are waiting for a number of callbacks to be inside, for the pooled thread count to settle, or for the manager thread to appear. Nobody can tell which count was wrong or what value it reached. The same problem runs through the thread, timer and packet tests. The tests should be changed so that a failed wait reports the value it expected and the value it last saw, and the checks stay the same.

These tests wait on conditions with `eventually`, passing a lambda that folds a comparison into a bool. Examples are `probe.inside.load() == 2`, and `probe.calls.load() == 5 && threads("[Pooled]", 64) == 2` for the idle-limit case. When the wait gives up, gtest sees only `ASSERT_TRUE(false)`. On a flaky machine that tells me nothing. I don't know whether two callbacks were inside or one, or whether the pool stopped at three threads or the calls came up short.

I want a waiting helper that takes a getter and an expected value separately. It should keep the last value it read so a failure can print both. I'm adding `eventuallyEquals` from `support/Readable.h`, which the sibling thread and timer test files are also starting to include. How it reports a mismatch still needs a check. It has to work when the getter returns a plain int and when it returns a `std::pair`. I'm combining the idle-limit condition into `std::make_pair(probe.calls.load(), threads("[Pooled]", 64))` against `std::make_pair(5, 2)` so one wait still covers both parts and reports both. That works only if the getter's type and the expected type compare equal. `calls` is probably an atomic int and `threads` probably returns int, but I need to confirm that.

The plain `eventually` stays where the condition isn't an equality, such as `calls >= 3` or `!isRunning()` in the other files. In those places a streamed message is enough. The manager-thread check at priority 1 becomes `eventuallyEquals(..., 1)` and stays an `EXPECT`, not an `ASSERT`. No test's meaning changes. The waits accept exactly the same final states as before. What should hold is that each of these tests passes unchanged and that a forced failure prints both values.